The benchmarks time the quick search by part of a book's title, but nothing times a search by part of a book number or by part of the pinyin initials. Those modes run against the same large libraries and can be just as slow. I want benchmarks for a partial number search (for example "1234") and a partial pinyin search (for example "zg"). Each should report its hit count, the painted page and the complete statistics, the way the title search does. Each should also show beside it what the plain substring test over that column costs.

Right now `titleSearch` is hardwired to the title. It calls `bookliststore::quickSearch` with `SearchBy::Title`, clicks "RadioButton3" through `quick`, puts "按书籍名称" in both figure names, and counts hits through `hitsOf`, which runs `instr([书籍名称],?)` only on the title column. `plainSubstringTest` is fixed the same way and always measures `instr` over 书籍名称. Adding a number or pinyin benchmark means every one of those pieces has to take the searched column from somewhere.

I don't want to copy `titleSearch` twice. I'll bundle the four things that vary into a small description: the search mode, the radio button's object name, the caption used in the figure names, and the column name. Three constants cover title, number and pinyin. The body of `titleSearch` becomes a generic `partSearch` that takes one of these. `titleSearch` stays as a thin wrapper so its existing callers don't change. Keeping the title figure names byte-identical matters, because results get compared across runs by name. The generic format string produces the same "quick search 按书籍名称 模糊, …" text when the title caption is passed in.

`hitsOf` needs care. Pinyin initials may be stored in either case, and the search probably matches Latin letters case-insensitively. A plain `instr` over the raw column would then undercount. So the hit count should compare `lower()` of both sides. For Chinese titles, lowering changes nothing, so the title count is unaffected. The column name goes into the SQL with `arg`. That is fine because it only ever comes from our own constants, never from user input.

For the reference cost, the title keeps its `instr` statement so that figure stays comparable. For number and pinyin I'll use `like '%word%'`, which is also case-insensitive for ASCII in SQLite and so matches what the search does. The figure name now says "every %1", with the column filled in. For the title that reads "every 书籍名称" where it used to say "every title". That rename of an existing figure is acceptable, but I should check whether anything keys on the old text.

Targets: a number part like "1234" should be a few-hit search, so it reuses `fewHitsTarget()` and `fewHitsTargetMs()`. For "zg" I don't know the hit volume in advance, since it covers 中国 and its neighbours and could be large. I'll leave its target empty and just record the figure. Both new benchmarks are registered with `REPEATED`, like the others. Each still unmarks its hits after the run, so later benchmarks start from a clean library.

To verify, I'll run the two new benchmarks. The reported hit counts should be non-zero and plausible. The page and statistics figures should appear under the 按书籍编号 and 按书名拼音 captions. The title benchmarks should report the same names and counts as before. I also need to confirm that "RadioButton1" and "RadioButton2" really map to the number and pinyin modes on the form. If they are swapped, the timings would silently measure the wrong search.